The benchmarks in the status inquiry module each carry their own copy of the same setup. Each one creates an encrypted scratch database, applies the schema, and wraps its seed SQL in one transaction. Each reopens the database through the DAO, starts a headless Qt application, runs Google Benchmark and closes the database. The bare-read benchmarks also repeat the loop that walks every field of every row. Any change to how a bench database is built has to be made in every copy. I want this boilerplate shared, so that each benchmark keeps only its own data, checks and timing.

Today the report benchmark's MakeBenchDatabase calls DBCreateDatabase with kConnect and opens a DbConnection. It runs SchemaDDL, then builds one big SQL string bracketed by BEGIN and COMMIT: the customer, the product and kLines orders, each with its sub-row and shipping line. It executes that string, closes the connection and finally calls DBOpen. main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It points QV_PRINT_DIR at a scratch folder, fixes the clock and builds the database, printing an error and returning 1 on failure. It then fills CompanyInfo, resets the condition record, runs the benchmarks and calls DBClose. The status list and graph benchmarks repeat the create/schema/transaction/close/reopen shape, and each defines its own Two helper.

I am putting that scaffolding in a shared header, BenchDb.h. MakeBenchDatabase(path, connect, sql) takes only the seed statements. It owns creating, applying the schema, wrapping the statements in a transaction and reopening. Each benchmark keeps its data generator under a distinct name, here MakeReportDatabase. The generator no longer writes BEGIN or COMMIT itself. Passing the SQL text in is simpler than a callback that receives a connection, since every benchmark already builds a string. RunScreenBenchmarks(argc, argv, maker, setup) owns the platform variable, the QApplication, the database build, the benchmark run and the close. The per-benchmark lambda does only what differs. For the report bench that is the print directory, the bench day, the company name, the condition record reset and the date kind, and it returns workDir().isValid().

One ordering edge needs care. Before, the clock and QV_PRINT_DIR were set before the database was built, and workDir validity was checked before the build. Now validity is only returned from the setup lambda. The runner has to treat false as a failure, and I need to check whether it runs setup before or after the maker. workDir() is a QTemporaryDir the lambda touches, so the QApplication should already exist when it runs. Setting the clock after the build is probably harmless because the seed SQL holds literal dates. The error message and the exit code 1 should stay in the runner so a broken setup still fails loudly.

The bare-reading benchmark also has its own loop. It walks the recordset, touches every field, counts rows and looks up the customer name every fourteenth row. I am replacing it with ReadEveryField(rs, callback), which returns the row count and calls the callback with each row index. The callback keeps the GetCustName lookup on rows where row % 14 == 0. The semantics must match: index from zero, call the callback before touching fields, stop when RsMoveNext fails, and return the same count. Otherwise the `rows != kLines` check after the loop changes meaning.

The headers shrink accordingly. Schema.h, bDAO.h, QApplication, QTemporaryDir, benchmark.h, cstdio and cstdlib come from BenchDb.h or are no longer needed here. This file still calls setenv and uses QTemporaryDir through workDir, so BenchDb.h must keep pulling those in. The status list and graph benchmarks move to the same helpers, and Two moves into the shared header. The report bench keeps its own Pad.

These are benchmarks, not tests, so the checks are the ones already inside them. The bare read must still see exactly kLines rows. The report and PDF runs must still complete against the seeded data. I will run each benchmark once after the change and confirm that row counts match and that the PDF lands in the scratch folder.